Number formatting and parsing should not depend on the C++ standard library's floating-point conversion support. Today the code that splits a double into decimal digits, and the code that reads a user-typed number string into a double, both call the library's floating-point character conversions. That support is missing or behaves differently on some of the toolchains we build with, so results can differ from one platform to another. The wanted outcome is the same digits and the same parse results everywhere. Overflow should still be rejected, and values too small to represent should still read as a signed zero.

Two places here depend on the library's floating-point charconv support. `ToDecimal` formats the magnitude with `std::to_chars` in scientific form into a 64-byte buffer. It then reads the mantissa digits and exponent out of text shaped like "d.ddde+XX". `TryStrToFloat` normalizes the input to C form: an optional '-', digits, '.', digits, and an optional 'e' with a '-' and exponent digits. It then hands that to `std::from_chars`. Because `from_chars` reports `result_out_of_range` for both overflow and underflow, the function also tracks a `magnitude`. That is the decimal exponent of the leading nonzero digit, counted across the integer digits, the leading fractional zeros and the exponent, with the exponent capped while it is read. It uses this to tell the two cases apart. A positive magnitude means too large, so it returns false. Otherwise it yields 0.0 or -0.0 according to the sign.

I want one shared set of float helpers that every caller uses, so this file stops relying on charconv for doubles. Related files are moving the same way, away from `llround`, `ldexp`, `frexp` and `pow`. For formatting, I call a shortest-scientific routine that returns a `std::string` in the same "d.ddde+XX" / "de-XX" shape. The digit-extraction loop and the handling of the text after 'e' can then stay as they are. For parsing, I call `ParseCNumber` on the normalized string. I could keep the magnitude bookkeeping and wrap the helper around it. But the magnitude exists only because of `from_chars`'s error contract. If the helper itself fails only on overflow and underflows to a correctly signed zero, the counting is dead weight. The digit loops can then collapse to plain copies, and the exponent reading no longer needs a running value. The helper's exact contract is the thing I most need to confirm before relying on it.

Several edge cases follow from that. "-1e-400" must still produce -0.0, not +0.0, and not a failure. "1e400" and something like "99999e99999" must return false. Inputs with many leading fractional zeros plus a positive exponent, such as "0.0001e320", used to be classified by `magnitude`. Now they depend entirely on the helper deciding correctly. Very long exponent strings were capped at 100000 before. The helper has to cope with them without overflowing an int. The syntax checks stay unchanged: zero digits is still a rejection, a sign with no exponent digits is still a rejection, the custom `DecimalSeparator` still maps to '.', and trailing junk still fails.

For `ToDecimal`, the shortest representation has to match what `to_chars` produced. That means the minimal round-trip digits, with a single-digit mantissa written without a '.'. Otherwise the digit vectors and exponents that `FormatNumberDirective` and its peers rely on would drift. The `#include <charconv>` here is probably now unused and worth checking for removal.

Tests should pin down the following. Shortest digits: 0.1 gives "1", 123.456 gives "123456", and subnormals and large values like 1.7976931348623157e308 come out correct. Parse results: signed zero on underflow, false on overflow, exact round-trip of those formatted values, and a comma as separator under a comma `TFormatSettings`.